The configurator's start-up has three robustness problems. If it is launched with standard input, output or error closed, the next file it opens (a profile being written, the display connection) takes that descriptor number and ends up receiving log lines. If it writes to a pipe whose reader has gone away, SIGPIPE kills it. And the process environment is changed and read from several threads at once, with setenv on one and getenv on another, which glibc does not support. Start-up should cope with all three, and programs it launches, such as the web browser, should still get normal signal handling.

Today main installs the logger and spawns the device worker right away. The worker's entry, device_worker_entry, calls find_config_paths itself on the new thread. Meanwhile the main thread goes on into run_native, which calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. So the environment is written on one thread while the other thread may be reading it, and glibc's setenv can free the table a concurrent getenv is walking. Nothing guards descriptors 0 to 2, and SIGPIPE keeps its default action of ending the process.

For the environment race, I move both environment operations ahead of the first thread start. The setenv calls come out of run_native into a new set_window_environment, which main calls first. Main then calls find_config_paths once and passes profiles_dir into device_worker_entry as a new parameter. A lock around every getenv is not an option, because SDL and libc call getenv internally. The worker test helper WorkerRun also needs updating: when it is in entry mode, it now looks up the profiles directory itself, the same way start-up does, and passes it in.

For the standard streams, I check each of 0, 1 and 2 with fcntl F_GETFD and reopen only the ones that fail with EBADF, putting /dev/null there. open normally returns the lowest free number, which will be that same fd. I still handle the case where it returns a different number by using dup2 and close. This has to run before the logger or anything else opens a file. For broken pipes, I ignore SIGPIPE so that a write fails with EPIPE and the log line is dropped. A pthread_atfork child handler restores SIG_DFL so that a forked browser does not inherit the ignored disposition. Ignored signals survive exec while handlers do not, which is why the reset matters. One caveat: this only covers launches that go through fork, not posix_spawn or vfork. The launch path probably needs a look to confirm which it uses.

Tests should cover two things. device_worker_entry should use the directory it is given. The WorkerRun entry path should still behave as before.